When a data file's name is a PostgreSQL server address, opening or creating it through a build with only SQLite fails with a "not available" message. The wanted behaviour is for such names to always go to the server. A failure should report which server and schema were tried, with nothing ever created as local files.

The SQLite test for server addresses currently expects open and create on a "postgresql://" name to return 90, with driverErrorText mentioning "not available". That describes a world without a server backend. Now that PostgreSQL is a real target, the same test has to pin down the routing instead: a server address is never treated as a local path, even when the server cannot be reached. I point the name at 127.0.0.1 port 1, where nothing listens, so the connection fails predictably without depending on a test server. Both calls should still give 90. The error text should carry "127.0.0.1:1/suite", so users see which server and schema failed.

To prove nothing went to disk, I count entries under the fixture folder with a recursive directory iterator and expect exactly 1. That one entry is the fixture's empty data folder. This needs <iterator> for std::distance. I rename the test to say what it now guards.